Door sizes come out differently depending on where you look. An inset pair of doors without a door mullion gets top and bottom rails cut an overlay shorter than the door they frame, while the panel and mid rail keep the door's width. The face drawing takes the inset gap off each door once where the cut list takes it twice. The door construction view works out the gap between a pair on its own. I want the cut list, the face drawing and the door view to size doors the same way, so that what is drawn is what gets cut.

Door sizing is worked out in three places today. The door calculators use `Grow`, `BetweenDoors`, two `DoorWidth` overloads and `RailDoorWidth`. The door view has its own `BetweenDoors` and its own growth `E`. The face drawer uses `doorMullionWidth()`, the inset gap and the overlay, with an `insetWidthLoss` that takes the gap once when there is no door mullion. They disagree. `RailDoorWidth` deliberately cuts an inset pair's rails as if the doors were overlay doors, so those rails are an overlay short of the door. The face drawer takes the inset gap off once on the unmullioned side, and the cut list takes it twice.

This test file compares the drawing against the cut list, and it has learned to live with the mismatch. `RailAcrossDoor` hands the overlay back to the rails of an inset pair so the rail lines up with the drawn door, and `WholeDoor` is built on it. Several cabinets carry a part pattern and an explanation of where the drawing and the cut list are allowed to differ: `InsetPairHalfInchInsetGap` on "^Door", `BusyZoomed` on the middle section at scale 2, and `ThreeSectionsThreeInchMullions` on section B. These entries record the bug rather than check anything.

The cause is duplicated arithmetic, and the fix is one shared sizing that all three places ask. It takes the model and a way to read a parameter in the caller's units, double in the calculators and view units in the drawers. It gives back the growth, what stands between a pair, the door height and the door width from an opening width and door count. I prefer this over patching the face drawer toward `RailDoorWidth`. Patching would keep the short inset rails, which are simply wrong, and it would leave three copies free to drift again. With one source, rails use `DoorWidth` like everything else. The face drawer places the mullion shape at `between` and hides it when there are no door mullions. Each door reaches half the growth past its share, which is inside the share for an inset door because its growth is negative.

For the edge cases, integer view units make `growth / 2` and `between / 2` truncate. An odd opening still gives its spare unit to the second door through `shares[1]`. Overlay pairs without a mullion widen the gap by two overlays. Inset pairs presumably use the bare gap, and that rule has to be identical in all three callers. A single door ignores `between` entirely. I still need to check that whatever drew the middle section narrower in `BusyZoomed` and with three-inch mullions actually goes away with the face drawer no longer using `doorMullionWidth()`. If it does not, those expectations stay.

In this file, `RailAcrossDoor` goes away, `WholeDoor` and the top and bottom rail entries call `CalcDoorRail` directly, and the tolerated-difference entries for these cabinets are dropped so that agreement is expected. The door view and the calculators lose their local `using O = CabinetOption;`, since the inset and overlay decisions move into the shared sizing.

The test should pin down exact agreement between drawing and cut list for an unmullioned inset pair with a half-inch inset gap. I'll extend that cabinet with `DoublePanel` and `Horizontal` so the mid rail and panels are compared too, since those are exactly the parts that used to keep a different width from the rails. `BusyZoomed` at scale 2 and the three-inch-mullion frame should also match with no allowed differences. The remaining entries, like the drawers overfilling under a partition, keep their stated exceptions.